The stream command handlers repeat the same refusal logic several times. play2, receiveVideo and receiveAudio each carry their own copy of the "unknown stream, otherwise not supported" reply. Seek and pause each hold an identical two-branch reply for "stream is opening" versus "stream in a failed state". Any change to wording or behaviour has to be made in several places, and the copies can drift apart. I want one definition of each kind of refusal, shared by all these commands. Clients must keep seeing exactly the same status codes, levels and description texts as today.

Right now HandlePlay2, HandleReceiveVideo and HandleReceiveAudio all follow one pattern. If IsUnexistingStream() is true, they fail with ReplyUnexistingStream(0, code). Otherwise they fail with SendOnStatus on m_messageStreamId, transaction 0, their own "NetStream.X.Failed" code, level "error", and a description saying the quoted command "is not supported currently". Only the command name and the failure code differ. HandleSeek and HandlePause share a second pattern once they decide the request is not accepted. If m_state is between RTMP_STATE_HANDSHAKE and RTMP_STATE_CONNECTED inclusive, the description says the stream is opening and the quoted command is rejected. Any other state gets the "wrong state due to some failure or error … impossible now" text. Both use the id, transactionId and failed code the handler already worked out.

I'll add two private members. The first takes the command name and the failure code and carries the unsupported-command pattern. The second takes id, transactionId, the failure code and the command name and carries the state-based refusal. They are kept apart because their inputs differ. The unsupported path always uses transaction 0 and m_messageStreamId, and it checks for an unexisting stream first. The seek and pause path has already parsed its own id and transaction and does not do that check at this point. Putting both into one helper would need flags or optional arguments that hide the difference. Both new members go into the class declaration next to the handlers they serve.

To build the text once, I'll pass the command name through a "%s" in the description and give SendOnStatus the name as an extra argument. That only works if SendOnStatus formats its description printf-style with variadic arguments. Every call today passes a fixed literal, so I still need to check its signature and body before relying on this. If it doesn't format, I'll build the string before the call. The command names are fixed literals without '%', so nothing else gets interpreted as a format. The long failure text in the current code is split across two concatenated literals. It must come out word for word the same, including "command impossible now" with a single space.

The seek and pause handlers will return the helper's result from inside their `if (!accepted)` and `m_state != RTMP_STATE_SENDING` branches. Both the handlers and the helper return void, so `return RefuseInState(...)` is valid. It also keeps the early exit, so the success and failure buffers after it are still never built on the refusal path.

Alongside this, the same kind of tidying applies to the read loops that are repeated across the connect, play, publish, receive-setup and demux states. One "next whole message for this state" member can take over the loop that reads chunks, queues pending control messages and clears ready. One subtlety there: the old loops returned straight away when ReadChunks failed. With the shared helper, the loop just ends on failure, so any caller with code after its loop has to check m_ok itself. HandleClientPublishState needs that guard before it moves to RTMP_STATE_SENDING. I'll check each other caller for the same problem.

Tests should check the replies exactly. For play2, receiveVideo and receiveAudio, send each on a valid stream and on an unknown stream, and compare the status code, level and description with the current output. For seek and pause, send each while still opening and again after a failure state, and check that the reply carries the request's own transaction id and the right description variant.